The benchmark tool for startup items has no way to measure how the services list weighs on the program's start. Listing services is slow, especially under Wine, and we want numbers before and after changing how they are read. The tool should be able to set up a machine with exactly N extra services, each running its own executable file and never started, with a realistic mix of start types. It should also be able to start the program and record how many milliseconds pass until its main dialog is visible, then close it.

The tool can already fill the four startup places, reset them, profile the platform calls, and time RemoveAll on values that cannot be deleted. Nothing in it touches services, and nothing measures the program as a user sees it. The services list is built by asking the service control manager for every Win32 service through EnumServicesStatusExA. For each service it then checks whether the service's file carries Microsoft's company name. The SCM is another process, and under Wine its enumeration is expensive. I plan to read each service's key below System\CurrentControlSet\Services directly instead. I need a workload that shows the difference, and a measurement that covers the whole start.

So I am adding a `services N EXE` verb. It first deletes any earlier BenchService00000, BenchService00001 and so on, counting up from zero until a name fails to open, so that a rerun leaves exactly N services. It then creates C:\BenchServices and copies EXE once per service into a file named after that service. The copy is made only when the file is missing, and CopyFileA is told to fail rather than overwrite. Each service gets its own file on purpose. The check on the company name reads each service's version information, and if every service shared one file the cost would be understated. The start types cycle by index modulo four through demand, auto, demand and disabled, roughly as a real machine has them. All of these are switchable types, so every service should appear in the list. The command line carries a "-service" argument, but the services are never started, so it does not matter that the copied executable is not a real service.

Some edge cases need care. Opening the manager with SC_MANAGER_ALL_ACCESS needs administrator rights; without them the verb returns status 2. The deletion loop stops at the first gap, so a run that failed midway could leave stragglers beyond the gap. DeleteService only marks a service for deletion, and each `old` handle is closed at the end of its loop iteration. CreateService can still fail if something else holds a handle to a service with the same name, and that failure is reported as status 2 as well.

The second verb, `dialog EXE FILE`, starts EXE, takes the tick count before CreateProcessA, and polls FindWindowA every millisecond. It looks for a dialog of class "#32770" titled "Veltrane by Dunmere" that is visible, giving up after 60000 ms. I poll for visibility rather than use WaitForInputIdle, because the visible dialog is what the user waits for. After that the verb posts IDCANCEL and waits up to 30000 ms for the process to exit. If either wait fails, it terminates the process and reports failure without writing a number. On success it writes the elapsed milliseconds. GetTickCount64 has coarse resolution, which is acceptable at the scale of seconds we expect here.

Both verbs go into WinMain's dispatch, each requiring __argc == 4, and the header comment documents them alongside the existing verbs.

Alongside this, the services list reads type, start type, image path, display name and the delayed flag from the registry. It resolves indirect display names through a new loader in the platform code, since registry display names can be indirect strings. The existing unit test changes because the items now come back in a different order, which looks like name order; it should pin that order down. The test should also confirm that drivers and Windows' own services still stay out. The benchmark itself is run by hand and is not part of the test suite.